The playfield's turn and level flow is hard to follow and easy to break. Its state is spread over many separate yes/no flags that must be kept consistent by hand, so a change to one step of the turn risks an impossible mix, such as ready and clearing at once. The board also writes the player's combo, removal and match counters through stored pointers, and the choice of the next ball's colour is buried in the playfield. I want the playfield to be in exactly one clear state at any moment, the board to report what it did instead of editing the player's record, and the colour choice to live on its own so it can be tested. Gameplay must not change.

Right now CPlayfield tracks its progress with m_ready, m_placed, m_turnEndPending, m_fieldEmpty, m_levelFinished, m_rowBonusDone, m_clearing and m_gameOver. Update reads them in a nested tangle. Clearing short-circuits everything. The turn body runs only when neither the panel nor the level end is active. A landing or the end of a resolve raises m_turnEndPending, and the row bonus runs once m_levelFinished is set. CanFire has to AND four of these flags together. Nothing stops the flags from contradicting each other, and SetGameOver even lets an outsider flip one directly.

Most of these flags describe mutually exclusive moments: aiming, landed, turn ending, field cleared, row bonus, level done, life lost, game-over sweep, game over. I'll replace them with a single phase value declared in the header. The old getters, IsReady, IsLevelFinished, IsRowBonusDone, IsFieldEmpty, IsGameOver, IsClearing and IsTurnEndPending, become derived views of that phase so existing callers keep working. SetGameOver goes away, and its callers still need a look. I considered just adding guards to the existing flags, but that keeps the combinatorial space the bugs live in. Update then becomes a switch. Not-started and game over do nothing. The two sweeps run UpdateClearing. Row bonus and level done run UpdateLevelEnd. Everything else goes to UpdateTurn, and EndTurn gets split out as its own small step.

I have to carry the transitions over carefully. LandShot, PlaceShot and ImpactPowerUps all move to Landed. That includes the lost ball that finds no stick cell, which used to set m_placed so the turn still ends. Once resolving is over, an empty top row takes priority and moves to FieldCleared before the Landed check, which keeps the old behaviour of skipping the turn end when the field is empty. Landed then goes to TurnEnding, and on the next step EndTurn returns to Aiming, runs CheckDanger and deals the next ball. The old field-empty test also excluded game over. That case can't reach UpdateTurn any more because the switch returns early. The old wasResolving trigger is probably covered, since every resolve I know of begins from a landing. LoseLife picks LifeLost or GameOverSweep depending on lives left. After the sweep, GameOverSweep becomes GameOver. LifeLost returns to Aiming before OnReplayLevel, so a playfield without an owner simply plays on.

For the counters, the board stops holding PlayerProgress and LevelStatistics. RemoveMatches returns a LandingResult, and TriggerPowerUp, ActivatePowerUp, UpdateEffects and DropLoose return loose-ball counts. A new CountLanding on the playfield applies the result. A match adds one to combo and matches and sets removed. No match zeroes both combo and removed. Power-up and effect counts are added to removed. I still need to check the board's old internal bookkeeping so these rules match it exactly, and every other board user, such as a bot's trial board, will need updating for the new return values.

The colour logic, meaning PickIndex, present colours, candidates, given counts and the repeat rule, moves into CNextBallChooser. NextBall keeps its order: it surveys first, with a level start still detected by an empty next ball, then serves a pending multicolour ball, and otherwise calls Choose. The present-colour and candidate getters on the playfield should forward to the chooser.

Tests should pin down the phase sequence of a normal shot, Aiming to Landed to TurnEnding to Aiming, including the lost-ball path. They should check that clearing the top row leads through FieldCleared to RowBonus and LevelDone, with OnLevelFinished fired exactly once. They should check that losing the last life ends in GameOver and that an earlier life loss returns to Aiming. They should check that a non-matching shot resets combo. For the chooser on its own, tests should confirm it only gives colours present on the board and never gives one colour three times in a row when another is available.